The reader and the writer each carry their own copy of the logic that opens a dataset's header file and checks its type identification. The copies differ only in the status they report for a compressed header, and they could drift apart. I want a single shared header check, with both classes reporting exactly the same statuses they report today.

Right now iddf::open and ddf::open each run the same sequence. They open basename + ext in binary mode and set status 3 if that fails. They read 8 bytes and set status 4 if fewer arrive. Then they compare those bytes against ddf_type_id. A match on ddf_type_id[1], the compressed form, sets status 5 in the reader and 7 in the writer. Any bytes that are not ddf_type_id[0] set status 6. Otherwise they call init(in) and return status == 0. ddf probably derives from iddf, because it calls init and ddffile the same way, so I plan a protected iddf::readheader(int compressed) that takes the compressed status as a parameter. The reader passes 5 and the writer passes 7.

I could instead have ddf call iddf::open and then remap status 5 to 7. That would cause trouble because iddf::open calls close() and sets mode = 0, while ddf needs clear_chans() and mode = 1. The parameter keeps each open's own setup intact. init is called in the same place as before, and a dispatched init keeps working. Tests should check statuses 3, 4, 6, 5 and 7 and a successful open for both classes.